The daily platform total overstates the packaging-box amount when several accounts share one store. Their order ids can collide, so box lines from other accounts' orders get counted. The box total should include only detail lines that belong to the selected account's own orders.

In TNVO2ODM::PlatDailyTotal the box-amount query sums b.box_num*b.box_price over o2o_t_order joined to o2o_t_order_detail. The join condition is only a.orderId=b.orderId. The filters on wmid, platId, softid and branch_no apply to the order row a and never to the detail row b. An orderId is not unique across accounts that share a store, so one matching order pulls in the detail lines of every other order with the same id. Those lines can belong to another wmid, platform, product or branch, and the sum is inflated.

I'll widen the join so the detail row must also match the order's wmid, platId, softId and branch_no. I won't copy the filters onto b, because the join keeps it correct even when an optional filter is empty. I'll add a short comment in the query saying why. This assumes the detail table carries those four columns, which I still need to confirm. A test should seed two accounts with the same orderId and check that each box total counts only its own lines.